The publisher's behaviour is only partly pinned down. A broker that stops answering on an established connection is not clearly detected, state() is documented as owner-thread only even though a measuring thread wants to read it, and it is unclear which state goes first after a reconnection. The wanted outcome: a stalled connection is detected and recovered within bounded time, state() can be called from any thread, publishState() can be called from the owner's thread too, and after a reconnection the newest state handed over meanwhile is sent first.

The class comment now says only that an attempt with no answer in 10 s is abandoned. It says nothing about a connection that was made and whose broker then goes silent, which would probably sit there until the OS notices. I am adding a keepalive so such a connection is dropped after 10 to 20 s. Because the attempt timeout and the keepalive are probably checked on a periodic tick rather than with exact timers, I give ranges (10 to 15 s for an attempt, 10 to 20 s for a live connection) and not single numbers. After a drop, the latest-only slot should still win: whatever was handed over last while we were away goes out first, not a stale in-flight state.

The thread rules also change. state() becomes readable from any thread, so its backing value needs to be atomic or guarded. publishState() is allowed from one thread at a time, the owner's or the measuring one, but still never while start() runs. The other files need the keepalive and tick logic and that synchronisation. Tests should cover these: a silent broker triggers a reconnect within the stated window, the newest pending state is published first after a reconnect, and concurrent state() reads are race-free.